Two test helpers, the stored-schedule reader and the stored-mortgages reader, each repeat the same block: open a throwaway SQLite connection to the store file, run a query, join each row's values into one text, then remove the connection. The fixture should offer this once, so tests can read rows straight from the file without copying connection handling, and the schedule output should stay exactly as it is.

Right now storedSchedule registers a connection under a fresh QUuid name, opens store.path(), selects the date and six amounts from tblAmortization for the mortgage ordered by AmortID, and builds each row from the date text plus QString::number of toLongLong for columns 1 to 6, joined with spaces. storedMortgages does the same dance with '|' and plain toString. I'm moving the connection handling into StoreFixture as a const method that takes the SQL and a separator (defaulting to '|'), reads every column of the record with toString, and cleans up the connection afterwards. Both helpers then become a single call.

The catch is that the schedule reader relied on toLongLong, which turns NULL into 0, whereas toString of NULL gives an empty string. To keep the expected texts unchanged I wrap each amount in ifnull(..., 0) in the SQL and pass a space as the separator, rather than adding per-column conversion options to the shared helper. If any of these columns can hold non-integer values, toString would differ from the old truncation, so that still needs a look. The fixture file also needs QSqlRecord for the column count. The existing schedule and mortgage tests should pass unchanged, which pins that the row texts are the same.